The two-phase fluid-loop transient FGENFI has three faults. A fluid node that cannot store its heat can drive its enthalpy, and so its temperature, to enormous values or to NaN. Nothing stops the run at that point, so the bad value spreads through the property calls and the pressure and thermal solves, and the eventual failure no longer points to the node that caused it. Sealed loops, both boiling ammonia rings and liquid loops, drift in mass and energy over a transient. A network with no mass-flow links still changes its volumes by their rates, although nothing can carry the mass that change implies. The run should stop at a runaway temperature and name the node responsible. Sealed loops should keep their mass and energy balances across the whole run. Volumes should stay fixed when there are no links.

Today FGUPDT computes each fluid node's temperature and stores it in gar_fluidnodetemps without any check. It then sets the node's flow regime and goes on to XDRHO and the relative-change test, which divides by XCP. In FGFITR the energy matrix is built by FCNGTK from dt, the properties, the step start and the system. The PressureStep carries the step volumes but not the volume change rates. FGFIIT calls CVOLST on every accepted step, whatever the link count is.

I start with the runaway. A node with no storage for its heat gives an enthalpy that can blow up, and once that temperature is stored it passes into the property routines and both solves. By the time something fails, the failure is far from its cause. FGUPDT is the one place where the node index and its fresh temperature are together, so the check goes there. It must run right after the store and before XDRHO. I use thermal::runaway from the shared network_sums header so the limit matches the thermal side: magnitude beyond 1.0E10, or not a number. I also use thermal::runaway_stop, passing the FGENFI-prefixed text "Temperature > 1.0D10 detected", the value, the node and the routine name FGUPDT. The NaN case matters here because any plain comparison against the limit is false for NaN. A hand-written test would let NaN through, which is another reason to reuse the helper. Checking after the solves would lose track of which node went bad first.

For the balances, the energy equation needs the mass that volume changes displace at each node, so FCNGTK needs a per-node array it can fill and use. The pressure step probably needs the volume change rates themselves so that continuity accounts for the mass those changes ask for. So the rates go into PressureStep. The displaced masses sit with the lengths, diameters and step volumes that live outside the counted work space. I keep them out of the c.take sequence so the counted layout does not move. They are std::vector locals in FGENFI with nf entries, and run.displaced views them, so they must outlive every use through run. They do, because the run finishes inside FGENFI.

For the linkless case, I could reject volume rates at startup, but a volume rate on an isolated node is valid input. It simply has nothing to act on. I would rather guard the CVOLST call in FGFIIT on FLAGS(flagw::NM) > 0 and add a comment explaining why. The time-stability call beside it stays as it is.

Other places still need a look. FCNGTK's definition must take the new argument and fill the array. The PressureStep aggregate must list the rates in the position where FGFITR now passes them. Any other caller of FCNGTK, probably on the single-phase side, needs to be checked as well.

The tests should pin down that sealed boiling rings and a sealed liquid loop hold mass and internal energy, summed as rho V h minus P V, over the whole transient and not just one step. They should also cover a lossless link, with a fitting factor of 1e30, taking its flow from continuity while every step converges. Finally, they should check that a nearly empty heated node either stops the run with the runaway message naming the node and FGUPDT, or is handled without NaN spreading into other nodes.